The drawing surfaces have no way to fill a single coloured run of a row, to lay text out in a box by alignment and word-break flags (including upward-reading text), to report a text line height, or to draw an antialiased circle at a fractional centre. Charts need these. The image-backed surface should support all four, clipped to the image like its other operations, and agree with the raster and recording surfaces.

The drawing interface is gaining four pure virtuals, so ImageSurface must override FillSpan, DrawText, TextLineHeight and SmoothCircle or it stops compiling. Today ImageSurface fills areas through FillPixels after a Normalise* helper, as PatBlt does with NormaliseBlock, and it holds its own painter_. The raster surface is getting the same operations, so I want both to share the actual painting in a common module (painted_shapes.h): PaintTextBox, TextBoxLineHeight and PaintSmoothCircle. Only the fast path for spans stays per-surface. For ImageSurface there is no black-first ordering to settle, so each method just guards and paints directly.

The edge cases are the bounds. NormaliseSpan returns an optional, so an empty span (x0 >= x1) or an off-image row draws nothing. TextBoxWithinGuard and CircleWithinGuard check coordinates against the image size before anything reaches the painter. The circle uses the selected pen from objects_.pen(), and text uses textColour_ rather than the selected font. Tests should check that span pixels end exclusively at x1, that out-of-range spans are ignored, and that text and circles match the raster surface's output.